Filling or outlining large preview models one polygon at a time in draw order is slow. The loop keeps stalling on memory reads for each polygon's data. Redraws in the perspective pane should finish faster, and the progressive fill should be quicker, with no change to what ends up on screen.

Today RedrawPerspective walks the polygons from 0 to count and calls DrawPolygonEdges or FillPolygon on each one. FillStep does the same for one ProgressIndex at a time across the scene entries. Each call reads that polygon's vertex indices and projected vertices only when it reaches them. Because draw order jumps around the model's data, I expect most of the time is spent waiting on cache misses. So I'll declare a PrefetchAhead(model, p) beside FillPolygon in this header. It takes a const model, draws nothing, and touches only what the polygons a few places after p will need. I'll call it just before each draw in the edge loop, the bitmap fill loop, and FillStep.

I'll keep it a separate call instead of putting it inside FillPolygon, so the edge-only path can use it too and the drawing steps stay unchanged. At the end, p plus the lookahead can run past PolygonCount. The implementation has to clamp there and must not read past the draw order. A test should check that output pixels are identical with and without the prefetch, including on models smaller than the lookahead distance.